When decoding DAT photos, the SSSE3 path that writes interleaved view rows goes through the normal cached store path. The output photos are far larger than the caches and are not read back during decoding, so these writes push useful data out of the cache and waste memory bandwidth. Output rows should bypass the cache where possible, and the result must stay byte-for-byte identical and fully visible once the photos are handed on.

Right now WriteViewRow under the ssse3 target builds each group of 48 output bytes from three shuffles ORed together, then writes them with three unaligned _mm_storeu_si128 calls to dst, which is out + 3 * min(16 * run, w - 16). Since every byte written is final, non-temporal stores via _mm_stream_si128 are a good fit. They need 16-byte alignment, though, and dst depends on both the caller's buffer and the w - 16 clamp on the last run, so alignment isn't guaranteed. I'll test dst & 15 once per run. Each q step adds 16, so one check covers all three stores, and I'll fall back to storeu when unaligned. Because that clamped last run can overlap bytes already written by an earlier streamed run, I should probably confirm ordering still comes out right; stores from one thread should see their own order.

Streaming stores are weakly ordered, so a thread must issue _mm_sfence before its output is handed to another thread or to the caller. I'll add a small FinishStreamedWrites, which calls sfence on the SSSE3 build and does nothing on the scalar build. I'll call it once at the end of the per-range worker lambda in ReadDATOpened, after the row loop and not once per row. A test should decode the same file with the output buffer aligned and deliberately misaligned, and with several thread counts, then compare bytes against the scalar path, including widths where the last run is clamped.